The tests that speak the encrypted session mode each carry their own copy of the session crypto. They call the TEA key derivation with a hand-sized key buffer, and they call AES encryption with literal arguments such as 32, 256 and 2, then free the result by hand. These copies can drift from what the client library really does. Tests should derive keys and encipher payloads exactly as the library does, through one shared place.

In the hostile end-to-end test, BadCiphertextIsRefused builds its tampered payload by calling aeskq_Encrypt with key length 32, 256 bits and mode 2. It copies the output into Bytes and then calls aeskq_free. Its key comes from tea_genkey into a hand-sized 33-byte array, and the test checks that the return value equals 32. Nothing ties those literals to the values the client uses, so a change to the key size or cipher mode in the library would go unnoticed here. The request code is moving to a session-cipher layer with derive_key and encipher. The benchmark's Canned struct and the old test SessionPeer duplicate the same calls, so this test should use that layer too.

I include session_cipher.h and size the key buffer with tts::session::kKeySlotBytes. The assertion compares derive_key against kKeyBytes rather than a literal 32. The tampered payload comes from tts::session::encipher(plain, key), which returns bytes and so drops the manual free. The tampering itself stays put: flipping bit 0x10 in byte 15 relies on CBC, where that flip changes the last plaintext padding byte. That holds only if encipher keeps CBC with standard padding, so the test must still see the server refuse the message.